When a dialog's list box or combo box is created under a mixed-case class name such as "ListBox" or "ComboBox", the modal-answer code does not treat it as a selection control. The modal request reports it as a plain text field, and a numeric answer is written into it as window text instead of choosing an item. Class names are meant to match without regard to case, so these controls should be recognised as list boxes and combo boxes whatever case their class name uses. Otherwise scripted or remote answers to such dialogs pick the wrong item or none.

Today both requestFor and applyValue compare the control's class name exactly against "LISTBOX" and "COMBOBOX". When a control's class comes back as written in its template, for example "ListBox", both comparisons fail. requestFor then drops into the fallback branch and reports only the text, with no Selection kind and no current index. applyValue likewise falls through to setWindowText with the number turned into a string, so no item gets chosen. The same exact comparison also picks between LB_ and CB_ messages, so that choice has to follow the same rule.

I want one small helper that compares a class name against an uppercase literal without regard to case, plus a wrapper for "list box or combo box", and I will use them at all four places. I compare character by character, checking the sizes first, rather than building an uppercased copy of the string on every call. The literal is always written in uppercase, so only the class name needs folding. std::toupper needs the character cast to unsigned char so that bytes above 127 do not give undefined behaviour, and that means including <cctype>. The "BUTTON" comparison in requestFor, and whatever class test applyValue uses for its check branch, are left as they are for now. Whether they need the same treatment still needs a look.

The edge cases are all-lowercase and mixed-case names, names that share a prefix but differ in length (the size check rejects these), and making sure "ComboBox" still goes to CB_GETCURSEL or CB_SETCURSEL and not the LB_ messages. A test should build a dialog containing a "ListBox" and a "comboBox" and check that requestFor reports each as Selection with the right current index. It should then check that applyValue given a number changes the current selection and leaves the window text alone.